The refused-file tests build their "stream longer than stated" inputs with their own copy of the container's packing: they compress the payload with zlib at level 7, write a big-endian four-byte length and put a SHA-512 digest in front. That copy can drift from the real packing without anyone noticing. If it drifts, the tests would be checking files the program never writes. I want these inputs built by the program's own packing code, which must be able to state a length other than the payload's, so that the tests follow the format wherever it goes.

Today the test file has a local helper, StatingLength. It sizes a buffer with compressBound, runs compress2 at level 7 and truncates to the compressed size. It then puts the stated length, big-endian in four bytes, before the stream, hashes length plus stream with SHA-512 and puts that hash first. Its comment says this is the payload "packed as the container packs it", and that claim only holds while someone keeps the two in step by hand. The helper exists because a test cannot take a normally packed file and just overwrite the length: the digest covers the length, so the file would then be refused for its digest, not for its length. That is why it rebuilds the whole container.

Rather than keep that duplicate, I use the namespace's own packing through a form that takes the stated length and the compression level as arguments: DosyaSahnesi::Packed(payload, stated, 7). Both RetCase lambdas, ProjectLongerThanStated and ModuleLongerThanStated, call it with p.size() as the stated length, over a payload with extra bytes appended. StatingLength then goes away, and so do the test's includes of QCryptographicHash and zlib.h. On the production side, the ordinary packing and this form should share one code path, so the digest and layout cannot differ between them. Whether the test target still needs zlib linked directly is something I still need to check.

The property to keep is the one the cases already assert. The digest matches, because it is computed over the stated length and the stream as written. So the refusal has to come from the stream giving more bytes than stated, with the message "sıkıştırılmış veri, başında yazan %1 baytta bitmiyor". This should hold both for the project reader and for the module reader. A useful extra check would be that packing with the true length matches the normal packing, which would show the shared path really is shared.